The S3-key login answers any POST that carries a valid key pair, even one sent by a form on another site. That site could sign the visitor in to a bucket of its own choosing without the visitor knowing. The login should only be accepted when the request shows that the panel's own pages sent it.

A login made with a bucket's keys also keeps working after those keys are renewed. It should last only while the bucket still has the pair it was made with.

Today `postLogin` reads the form, looks up the bucket whose access and secret key match exactly in `findBucketByKeys`, and marks the session as authenticated for that owner and bucket. It never looks at where the request came from. `isCrossSiteRequest` cannot settle this on its own: an older browser submitting a form sends neither Origin nor Sec-Fetch-Site, so having no cross-site sign proves nothing. I'll call `hasSameOriginSignal` first and reply "Access denied" through `sendJSON` when it fails. It requires the request not to be cross-site, plus one of three signs: Sec-Fetch-Site "same-origin", an Origin header, or a non-empty X-Requested-With. The pages send X-Requested-With, and another site's form cannot. The check runs before `readForm`, so a refused request never reaches the key lookup.

For the second part, `BucketLogin` carries the access key, and the login stores it as `session.accessKey`. I can take it from the argument, since the query matched on it exactly. The session serializer also needs to write and read it as `access_key`. Key renewal rewrites the cookie of the browser that did the renewing. The place where a bucket-bound session is compared with the bucket's current key still needs a look; it is probably in the session or API gate.

Tests should cover three cases. A login POST with none of the three signs is refused and sets no cookie. One with X-Requested-With and a valid pair succeeds, and its session holds the access key. A cross-site Origin is refused even when X-Requested-With is present.